The same loop that splits a line into words at blanks and tabs is written out by hand in several places. It appears in the game-line classifier, in the code that counts sectors on a plotted course, and in the path reader that turns a path line into hops. These copies can drift apart, and any fix to one has to be repeated in the others. The word-list type in the screen words module is no help here because it keeps only 20 words. There should be one shared way to get every word of a line, and all of these places should use it with no change in behaviour.

Right now the classifier file has a private SplitBlanks inside its anonymous namespace. It skips blanks and tabs, collects each non-empty run as a string_view into the text, and returns them all. The course-sector counter and PathReader::TakeLine each carry their own inline version of the same scan. The path reader's copy slices out a word even when it is empty and then skips it. That ends up the same as never pushing an empty one. Since all three behave alike, I can merge them without any change in behaviour.

I'll move the function out of the anonymous namespace and rename it LineWords. It will return a plain std::vector<std::string_view> and be declared in the header next to PathSector and IsPathPart. That means adding <vector> to the header. The header comment should explain why this exists next to the WordList that SplitWords fills: a WordList keeps only 20 words, and this returns every one. I thought about growing WordList or passing it a bigger limit. That would change existing callers of SplitWords and its storage, so a separate function that returns views is the smaller step. Inside the classifier, Match on <product> and ClassifyGameLine switch from SplitBlanks to LineWords, and the local Words alias still fits the return type.

With that in place, CourseSectors becomes a range-for that adds one for each word where PathSector(word) > 0. TakeLine loops over LineWords(line), and its old empty-word guard can go because LineWords never yields an empty word. The views point into the caller's line, so each caller has to keep the line alive while it uses them. CourseSectors and TakeLine use them inside the loop only. ClassifyGameLine splits g.text, which outlives the local vector. Other callers of the new public name are worth checking.

Tests should cover these cases: an empty string and an all-blank string both give no words; leading, trailing and repeated blanks and tabs are not counted; more than 20 words all come back; CourseSectors counts "(274)" and "274" but not ">"; and path parsing and classification give the same results as before.